Compare, undo and redo give vague or terse feedback on the status line. Compare always says "original performance", even when the reference is a fetch from the synth or a file just opened, and undo/redo just prefix the step name. Users need clear wording that says what each action did and what compare compares against, and it should stay readable on the status line.

Today EditSession::compare calls status() with "Compare: original performance" or "Compare: edited performance", and takeStep builds "Undo " or "Redo " plus the step's text and passes it to status(). startNewHistory already routes its message through links_.report when that link is set, and falls back to status() otherwise. So only that message reaches whatever shows reports for long enough to read. I'll pull that fallback into a report() helper and send compare, undo and redo through it too. The session also needs to remember where the reference came from. resetForRefresh sets it to a fetch, and whoever loads a file or the library sets it afterwards. The start of the editor is its own case.

The wording belongs in this shared header next to the no-device texts, so the session and any other caller say the same thing. It gets three compare texts, one for returning to the edit, and undoneText/redoneText, which wrap the step name such as "Filter Cutoff (Layer 2)". Tests should pin each exact string. At start, comparing should say "the editor started with". After a fetch it should say "as fetched", and after opening a file "as loaded". Each message should also stay on the status line past kStatusMs before it returns to "OK".